The tiler's help text is out of date and leaves things out. Today it says the tiles map keys 0 and 255 to the low and high heights. That does not hold for the table height method, whose first and last keys are 56 and 165. The help says nothing about the world file written into the output folder, or about when a bitmap already on disk is replaced. The --json description also misses fields the report now gives: the unit and the first and last keys. Users need accurate help so they can predict what the tool writes and overwrites.

The application description currently says the raster is cut into kTileSide-square CC_RR.bmp tiles, top row north, written to the current folder unless --output-dir is given. The --range help says LOW:HIGH are the heights for keys 0 and 255. The --json help lists tiles, low, high, unitsPerKey, maxError, meanError, clamped and noData. That reads as if every height method spans keys 0 to 255, but the table method uses 56 to 165. The help also says nothing about the world file or the rule for overwriting bitmaps. The code behind these outputs has probably changed already. The help strings are what lag behind.

I am rewriting the description to say that keys are the ones the chosen height method gives a height to. It will also say that the output folder holds a file, named through a second .arg with kWorldFileName, recording the scale, the place and each bitmap written. An existing bitmap is replaced only when that file lists it as unchanged. I use the constant rather than a literal so the text cannot drift from the real filename. The --range text gives both key pairs explicitly, which is clearer than a vague "method's range". The --json text gains unit, firstKey and lastKey, placed before unitsPerKey.

I still need to check that the JSON writer really emits those field names and that the overwrite rule works as described. The key pairs 0/255 and 56/165 must also match what the method options define. A test could compare the --help output against these strings, or at least check that the world-file name appears in it. It should also parse --json output and confirm that every listed key is present.